The backup plan treats every project on its own, even when several projects play the same take file. Such projects can land in different sets, so no single disc restores any of them whole. Projects that share a file should go into one set together, or all into no set. A project left out that way needs a clear reason, naming the projects it shares takes with and how large they are together.

Today CalcBackup packs each project by its own discSize against the medium's budget. The only reason for leaving a project unplaced is that it is larger than one disc, and the free NoSetReason builds that text from the medium alone. Projects that play a common wave are never linked, so a version project and its base can end up split across discs. Their sizes also count the shared file twice. I'll have the list work out which files several projects play, each player with its list position and the FileCost of the file, using the owners' shared files and the waves' positions. A file that two names of one project point to counts once for that project. CalcBackup then joins sharing projects with union-find and plans each group as one item at the place of its first project, sized with each shared file counted once.

The reason for a project left out now depends on the plan. So NoSetReason moves onto the list: it uses a map filled during CalcBackup for groups too large for one disc, and otherwise falls back to the "Larger than one CD" text. Callers, and the Commands wrapper that takes the list and a project, need updating. Tests should pin down two things. First, a group that fits is placed together even when packing its projects apart would split them. Second, every member of an oversized group is left out with the "Shares takes with …; together they need …" text, while an unrelated small project still gets a set.